Page 12 of the setup wizard, "Gyro dir", shows only its title and sends nothing. The user has no way to check or flip the gyro compensation direction for roll, pitch and yaw. The page needs a control per axis, with each change reaching the device immediately so the correction can be watched.

Today CStep12 holds a stub: InitPage adds a static with the title and nothing more. The page should work the way the Servo reverse page is meant to. It needs one button per axis, captioned Normal or Reverse, sitting inside a group for that axis. The pictures and numbered instructions go beside them. A click flips the value between 1 and -1. It writes the value to ConfigValues and to the device image byte, then calls SendParameters right away, because the user tilts the helicopter and watches the response.

The values are signed, unlike the servo reverse bytes, which use 255. Anything other than 1 should read as Reverse. I keep directions_ as ints and refresh them from config on a 100 ms timer, so a reconnect or a change from elsewhere shows up. ShowCaptions only sets the text when it differs, which avoids flicker. It also sets an accessible name per axis, because three buttons with the same caption are otherwise hard to tell apart. A test should check that a click flips the value, that the stored byte is sent, and that an odd value is captioned Reverse.